Ships that carry a weapon bay are not yet treated like their other parts when it comes to condition. The ship's overall condition leaves the bay out of the average. Setting every part to one condition value skips the bay. Repair and wear skip both the bay and its cannons. As a result, an armed ship can report a condition that ignores a worn-out bay. Its guns also never wear down or fail, and the bay is never wrecked. The bay and each cannon should share in condition, repair and wear the same way the engine, silo and power plant already do.

Today `CXAreaMbl::BerechneZustand` averages the silo, the engine with its tank, and the power plant's accumulator. Each counts once, and the weapon bay is only a comment. `SetzeZustandAlle` does the same for engine, tank, accumulator and hull, with no bay. `Repariere` applies `P` to the engine and then moves on to the silo, so the bay and its cannons never change condition. Weapon bays now exist elsewhere: they are stepped, drawn and listed in the status text. These three spots are what keep the bay out of the ship's health.

For the average I add `pWaffen->dZustandMittel` as one more entry. The bay then weighs like any other part rather than once per cannon. `SetzeZustandAlle` simply calls the bay's own `SetzeZustand`. In `Repariere` the bay's own condition takes the share `S`. If it falls below 0.015, a positive value is clamped to zero, `bEntfernen` is set and the destruction is reported. The bay is not deleted here; the step function deletes it when it sees `bEntfernen`. The cannons change only when `materie` is set, as the silo's contents already do. A cannon falling below 0.015 is reported through `MeldeWaffenAusfall` with its position. I advance the iterator before that call because the report probably takes the cannon out of the list. For the same reason a failed cannon does not advance the position counter. Afterwards `pWaffen->BerechneZustand()` refreshes the mean, so the status text and the next average read a current value.

Tests should pin down several things. The ship average must include the bay's mean. Setting all conditions must reach the bay. Wearing the bay below 0.015 must mark it for removal and report it. Cannons must change only when `materie` is set. When two cannons fail in one pass, the positions reported must match the list as it shrinks. I still need to check that `MeldeWaffenAusfall` really removes the cannon from `lWaffen`.